Date-time property values written through a mapper are parsed by a process-wide rule, not by the door the request arrived through. A bus request sending ISO 8601 and a WMI request sending DMTF can be misread. Each request's date text should be read in its own door's format.

Today the instance writer's MakeUnit reads a date-time property by calling WMIHelper::ToDateTimeUTC(text). That call has no idea which front end sent the request. Elsewhere the same kind of decision is made from a global check, WMIHelper::IsCorvessaApplication. So within one process, the format chosen cannot follow the caller. The mappers are getting a per-request door (GetDoor/IsBusDoor, set by the factory, defaulting to Door::kWmi). ToDateTimeUTC, PutDateTime and DateTimeToString also take a door now, and the writer already holds m_mapper. The simplest fit is to pass m_mapper.GetDoor() into ToDateTimeUTC. The existing UTC-to-local step and the validity check stay as they are, so an unparseable text still throws kInvalidProperty.

The same door argument has to reach ReadDateLiteral, the badge, visit and access-level date checks, and GetMapper for mappers built by other mappers. Otherwise one request could mix formats.

Tests should cover three cases. An ISO 8601 value on a bus-door mapper is accepted. A DMTF value on a WMI-door mapper is accepted. A value in the other door's form is probably rejected as an invalid property, but I still need to check that ToDateTimeUTC actually refuses a text that is not in its door's form.